A bitmap can only be read from a named file or a memory block, and written to a named file or returned as a byte vector. Code that keeps images inside streams, such as archives, memory streams or resource blobs, has to copy everything through temporary buffers. Bitmaps should load from and save to any stream at its current position. This must work for both BMP and PNG, and a null stream must be rejected with an error.

Right now LoadFromFile opens a std::ifstream itself, reads it through istreambuf_iterator and raises EFOpenError with errno text or EReadError. SaveToFile writes through std::ofstream and raises EFCreateError or EWriteError the same way. That file handling is separate from the library's own TStream classes, so none of it helps a caller who already holds a stream. I'll add LoadFromStream, which reads fixed chunks until Read returns nothing and then hands the data to LoadFromMemory. I'll also add SaveToStream, which encodes through SaveToMemory and writes with WriteBuffer in pieces no larger than 1 << 30, because WriteBuffer takes an int count.

Both file methods then sit on TFileStream, using fmOpenRead | fmShareDenyWrite for reading and fmCreate for writing. That means the fstream, errno and iterator includes can go, and the header needs a forward declaration of TStream. The error classes now come from TFileStream, so the comments should be checked against what it actually raises. One remaining SaveToFile write still casts the full size to int without chunking, so that needs a look too.

The test should write a prefix into a TMemoryStream, save the bitmap in both BMP and PNG, and check that the size equals the prefix plus the encoded length. It should then seek back to the image and reload it, and compare the pixels. A nil stream must raise EInvalidArgument on both load and save.